The restore tests always build the page for the main program, and the device settings dialog hook is an empty callback. Because of that, nothing checks how a restore behaves in the restore kit. Two kit behaviours need to be pinned down. A restored disc must leave no disc record, and no completion sound should play. In autoloader mode with no drive set up, the restore must open the device settings and then stop with the drive message.

PageFixture always default-constructs `state`, so every page it builds is a main-program page. It also passes `{}` as the device settings dialog callback to RestorePageModel. So a test cannot run the restore as the restore kit. It cannot see that the dialog was opened, and it cannot act as the user who changes settings inside it. I'll give the constructor a `core::Program` argument that defaults to `Main` and goes into `state`. Existing fixtures keep working unchanged, RestoreRun only has to pass the program through, and a KitRestoreRun only has to pass `RestoreKit`.

For the dialog, I'd rather not add a scripted dialog class. A `std::function` member that the page's callback calls, and skips when it is empty, is enough. The callback captures `this`, so reading the member at call time picks up what the test set after construction. The test can count how often the dialog opens and can recompute `DeviceLetters` from `state.Devices` the way the real dialog would.

The tests should cover three things. The main program records one disc for a one-file restore. The kit records none and plays no sound. In kit autoloader mode the dialog opens once and the run ends with "Drive not ready, unable to run the action." It should also log nothing and leave `ActionBusy` false.